The personnel store keeps its own copies of the error and transaction helpers: write the error text and return false, and begin, run the work, then commit or roll back. The payroll and worktime stores carry near-identical copies of the same code. I want the personnel store to use the shared store helpers too, so every store begins, commits, rolls back and reports errors the same way, and a fix in one place reaches all of them.

Today `fail` writes the text into `error` and returns false, and `failQuery` passes on the query's last error text. `inTransaction` calls `db.transaction()` and reports `db.lastError()` if that fails. It then runs `work`, rolls back if the work fails, and otherwise commits. If the commit fails it saves the error, rolls back and reports it. The worktime stores already use an `OwnTransaction` guard, and the payroll and calendar stores are moving to the shared `store::OwnTransaction`, `store::fail` and `store::failText`. So I make the personnel helpers thin wrappers over those, and `inTransaction` becomes begin through the guard, fail with `beginError()` if it doesn't own the transaction, then `work() && tx.commit(error)`.

The case to check is failed work. The old code rolled back by hand. The new code relies on the guard rolling back when it goes out of scope without a commit. I still need to confirm that in `own_transaction.h`, along with whether `commit` rolls back and fills `error` when the commit itself fails. A test should pin down three things: work that returns false leaves no rows behind, the begin error text reaches the caller, and a commit failure is reported rather than swallowed.